When a Shift_JIS or EUC-JP file is opened and saved again, characters that the file wrote in a non-default byte form (such as vendor-extension variants) come back out in the converter's default form. The result is bytes that differ from the original even where nothing was edited. Saving should write each character in the form the source file used.

Today `takeInItem` keeps the decoded text, line end and encoding of the taken item, but not which byte form each character had in the source. `writeItem` then calls `encodeFromUtf8(itemText_, itemEncoding_)` for any non-UTF-8 encoding, so every character gets the converter's own form. The decode side probably already records forms into the item taken in, as `taken.forms`. So I will keep them in a new `itemForms_` member beside `itemEncoding_`, moved in along with the text. I will then pass its address to `encodeFromUtf8`, which now takes an optional `TextForms` pointer and hands it to each piece's `encode`.

Passing the pointer, rather than re-reading the original file at save time, keeps save independent of the source still being there. The UTF-8 branch stays as it is, since it saves `itemText_` directly. The tricky case is conversion in chunks. A character whose first appearance sits in an early piece must be written in that piece's form even when a later piece held another form. The test pins this down for both encodings and both orderings, after at least three `kPassChunk` of bytes.